When a call comes in while the user has an outgoing call that is still ringing at the far end, the new call is not treated as waiting. Call waiting should apply whenever any other call exists, except one that is itself waiting for the user to answer. That way the user gets the waiting-call treatment instead of a normal ring.

In onPreferencesChanged I set the waiting flag by walking getCalls() and checking isInProgress(), which covers calls that are answered, whether talking or held. That misses one case: an outgoing call the user placed that is still ringing at the remote end. It is not in progress, yet the user is busy with it, so a new incoming call should count as waiting. The engine's list also contains the ringing call itself, so I cannot just test whether the list is non-empty.

The cleaner rule is to invert the check. A call waits behind any call that is not waiting for the user's answer, so I use !isWaitingForAnswer(). That skips the ringing incoming call itself and any other unanswered incoming call, and counts answered, held and outgoing-ringing calls. I am assuming isWaitingForAnswer() is false for outgoing calls, and that needs checking in the engine. A test should cover a lone incoming call (not waiting), an incoming call with an outgoing call still ringing (waiting), a held call (waiting), and two incoming calls both unanswered (not waiting). I am also updating the comment to state the new rule.